Rounded frames on screen do not always look the way they should. They are assembled from a smaller piece with the same corners, and at some sizes the result differs from the same frame painted in one go at its real size. Every frame, at every screen size we support, should be pixel-for-pixel what a whole paint would give, within rounding. Separately, text laid onto an ink mask partly or fully past its edges must be clipped cleanly, without stray or shifted cover values, and each covered pixel must keep its exact value.

Today a round-rect frame is not painted at its final size. It is built by stretching or tiling a small painted piece that shares the frame's corners. That is cheaper, but it only holds if the corners, edges and middle fill join with no seams, no doubled outline pixels and no blending that differs from a direct paint. I suspect one of those joins is off by a pixel or blended twice at some sizes. The exact fault still needs a look in the assembly code. The standard I hold it to is simple: a frame must look as if `paint_round_rect` had been called at its full width and height.

For the check I compare against that standard directly rather than against stored images, because stored images would break whenever colours or radii change. I take each shown RoundRect from the element table after advancing the scene to 3000, so the opening is over. I paint the reference with `paint_round_rect` using the element's filled flag, back and fore colours and outline width. I blend it over a surface filled with `colors::kSage` and compare every pixel inside `pixel_rect` with a tolerance of 1. The tolerance allows for rounding in blending but not for a real seam.

To keep other content from landing on frame pixels, I hide every element that is not a RoundRect and has no container. Elements inside a container are left as they are. I should confirm that they do not draw over frame pixels in a way that would cause false failures. The test runs under the `Screens` parameter, so every supported size is covered, and sizes are exactly where piecewise assembly tends to break. I also assert that at least one frame exists, so the test cannot pass with nothing to check.

The second problem is placing text into an ink mask when the text sits partly outside it. Clipping at negative offsets is the classic failure. The source start must move by the clipped amount, rows must be read using the surface pitch and not the width, and text lying fully outside must write nothing at all. If any of that goes wrong, cover values shift or leak into the wrong pixels.

I test `InkMask::place` with a 4x3 INDEX8 surface in which every pixel has a distinct cover value, laid over a 5x4 mask. Distinct values expose any off-by-one shift, which uniform ink would hide. The placements cover several cases. One sits at the origin. One runs past the right and bottom. One hangs off the top-left. One lands on the far corner with only its first pixel inside. The last two lie completely outside to the left and to the right. For each placement, every mask pixel must equal the matching text value or be zero.

Whatever fix the frame assembly needs, these two tests pin down the behaviour. Frames must match a whole paint at every size, and text placed into a mask must clip at all four edges while keeping its exact cover.